One test runs a peer program inside a pid namespace of its own, with its own /proc, to check that owners in another pid namespace are known by their marks. All the fork, unshare, mount and release-pipe handling for that is written out inline in the test body. I now also need a cross-process test in which a second start hands over to a first program running in such a namespace. Copying that block again would be fragile. I want one reusable way for tests to start a program in its own pid namespace and end it, so both tests read plainly and skip cleanly where the host cannot make a namespace.

Today the ended-owner test builds its environment and argv by hand. It opens a pipe, forks an outer child that unshares CLONE_NEWPID | CLONE_NEWNS and makes "/" private, and forks the namespace's first process. That process mounts proc, writes the wanted id into /proc/sys/kernel/ns_last_pid, forks and execs the peer, and then blocks on the pipe until the test closes the write end. It then kills the peer and reports through its exit code whether it was that kill that ended the peer. The test reads kCannot as "no namespace here" and skips. None of this is tied to that test, and the new hand-over test needs exactly the same sandbox. So I am moving it into the shared test helpers next to the existing process wrapper, as a small RAII class.

The class takes the arguments, the extra environment settings and an optional idBefore. The environment is the test's own with the extras appended. I build all the strings, the argv and envp vectors, and the decimal text of idBefore before any fork. That way the children only use ready-made buffers and make system calls, which matters because the test process may have threads. The ns_last_pid write happens only when idBefore is above 0, and a failed open or write is ignored, because not every host lets it happen and the test should still run. The program is then simply given whatever id the namespace hands out.

Running the program is one extra fork beneath the first process, as before. The first process stays as the namespace's init so it can SIGKILL the program and reap it. It exits 0 only when the program ended by SIGKILL. The outer child just passes the first process's exit status on through WaitFor, which maps a signal to 100 plus its number. That keeps one meaning for the codes all the way up: 0 means killed there, kCannot (77) means the host refused, 1 means the program ended some other way.

I check geteuid() up front and create the pipe with pipe2 and O_CLOEXEC. Unsharing a pid namespace here assumes root, and without close-on-exec the executed program would inherit the read end. If either step fails, or the fork fails, m_outer stays at 0 or below. End() then returns kCannot without touching anything, so callers treat "not root" and "no namespace" the same way and skip. End() closes the write end, which lets the first process go on, waits for the outer child, and clears m_outer. A second End() call, or the destructor after an explicit End(), therefore does nothing and returns kCannot again. The class cannot be copied, so the pipe and the pid are never released twice.

In the ended-owner test, the hand-written block is replaced by one construction, and End() is called where the test used to close the pipe and wait. Its `running` loop still refers to the release pipe a little further down, so I need to look at that spot and switch it to End() as well. The old code also left out existing VL_PEER_ settings from the inherited environment, which the helper does not do, so I should check that nothing set earlier clashes with the appended ones.

The new CrossProcessTest starts the first program in a namespace, giving it this test's id minus one so that the program lands on this process's id where the host allows it. It waits for its report file and skips on kCannot. It should pin that the second start prints the take-over message, returns FALSE, creates no preferences, and that End() returns 0, meaning the first program was still running until it was killed.